Temporary file names built from the temporary folder's path break when that path is long. The TIFF fallback has to size its own buffer by guessing, and the writer probe fails once the path passes its fixed buffer. Names should come out whole, whatever the folder's length.

In runFallbacks, kxoTIFF reserves strlen of the temp dir plus 96 bytes. It fills that with KXSUP_MakeTempFileName and copies the result into the label. The extra bytes are a guess that must cover the name, two hex numbers, the counter and the extension. It also repeats the fallback to KX_GetProcessTempDir that the helper already makes. WriterTakes has the same weakness with its fixed name[4096]. The root cause is that the helper writes into a caller's buffer and cannot grow.

I'll add KXSUP_TempFileName, which returns a std::string built from the same parts. Only the short tail goes through a small snprintf buffer. KXSUP_MakeTempFileName becomes a wrapper that copies the string and still returns null when it does not fit. runFallbacks opens the temp file first, then takes the label from the new call. WriterTakes uses it as well, and the header needs <string>. Tests should cover a 602-character TempDir producing the full name with the "-3.tif" ending, and a null name giving an empty string.